Closing the window after some edits does not offer to save them. Renaming a contents entry and re-linking an entry both leave the project looking saved, so the changes can be lost without warning. Every change a user can make should make closing ask "你的文档还没保存,要保存吗？": 取消 keeps the window open, and 是 saves a project that reopens with the change in it. The change might be to the contents list, the file list, the title or the home page. Pressing 取消 in any input box should change nothing. An empty answer confirmed with OK should still mean "empty".

Today the window tracks whether the project is saved through SavedFlag, and Form_QueryUnload only prompts when that says unsaved. The existing tests say this tracking is incomplete. savedStateAcrossSaves renames entry 4 through the right-click input box and then expects the project to still count as saved. failedSaveKeepsPreviousContentsFile relinks an entry with setItemData and states that a bad link alone does not change the saved state. Those are real edits to what gets written to HH_KVEL.hhc, so a user who closes after them is never asked and loses the work. I suspect other handlers have the same gap, so I want to cover every kind of edit, not just the two the tests happen to show.

The cause seems to be that marking the project unsaved is left to individual handlers, and some of them forget. I want to go through each path that changes the project: rename, the 替换 search-and-replace in Command4_Click, dragging entries with Check1 on, adding a folder node with Command1_Click, deleting an entry by key, indenting with Com_Click, setting the home page by double click, changing the title in the options, dropping a file onto the file list, and deleting a file there. Each of these has to leave the project unsaved. Where several paths share a helper, the marking belongs in the helper. Where they don't, I still need to check each one.

Once renames and replacements count as changes, the input box itself becomes a problem. It returns a plain string, so 取消 probably looks the same as OK with nothing typed. A cancelled rename would then either blank the name or at least mark the project dirty. The cleaner fix is for the host's inputBox to return an optional, with nothing meaning cancelled. Every caller then has to decide what cancel means, which is "stop and change nothing". An explicit empty answer keeps its old meaning. In the replace box, replacing "Page " with nothing must still remove the found text, so "Page 3" becomes "3". The batch host, which answers like an unattended window, needs its test to read the result with value_or.

There are a few edge cases. The file-adding path through Cmd_Click(0) asks whether to widen the picked files to their kind and then shows a pattern box; cancelling that box must add nothing. RenameEntry, Command1_Click and Command3_Click all need to respect cancel. A failed save must leave the project unsaved, because the relinked entry never reached disk. That assertion in the failed-save test flips to expectUnsaved and its comment changes with it. The rename block in savedStateAcrossSaves goes away, since it asserts exactly the behaviour I'm removing.

For tests, I want a data-driven test with one row per edit, starting from a project that is really saved. A small helper will create the page files on disk, fill the list, and save, so that reopening finds the files. After each edit the test records the file-list entries, the contents entries and the settings. It then answers Cancel and checks that Form_QueryUnload returns false with exactly the one prompt text. Next it answers Yes and checks that closing proceeds. Finally it opens the project fresh with OpenProject and compares the entries, with selection cleared because selection isn't persisted, along with the title and home page.

A second test cancels every input box in turn and then saves again. It checks that the project is still saved and that both the .hhp and the .hhc files are byte-for-byte the same. It ends with an empty OK answer to the replace box, which has to take effect and leave the project unsaved.